The maker-name button in the downmix editor header is hard to read in its normal, unhovered state: the grey text is dim against the background. The lighter half of the header lettering is faint too. Both should read clearly without waiting for hover.

In `buildLayout`, `m_btnTessaly` gets two state images from `ZephraEditorArt::makerName` at 112×16. State 0 uses `0xffa0a0a0`, a mid grey, and state 1 uses white. The title button's idle colour is `0xffe8e8e8`, so the maker name looks much dimmer than the title beside it. I will raise its idle colour to `0xffdcdcdc`. That brings it close to the title but still below it, and still short of the white hover image, so hover feedback stays visible.

The shared `lettering` helper draws the light half of the text at `colour.withMultipliedAlpha (0.7f)`. It probably drives both the title and the maker name, so its alpha goes to 0.8 as well. I change these constants rather than restructuring the images. No behaviour changes, so a visual check of both states is the test: idle is readable, hover is still distinct.